The test suites each carry their own copies of the same setup code. This view test defines a private helper that fills a seam header field by field, the dialog tests have another with a different argument order, the layout test has a third, and building a seam for a test takes a block of one-line field assignments. The recording canvas, a test double, also lives among the view code. I want one shared way to build headers and seams that reads as a single expression, with test doubles kept with the test support code, so that a change to the format is made in one place.

Right now this test has two local helpers in its anonymous namespace. taggedSeam fills a default TestSeam by assigning steps, columns, rows, items and a cell size of 1, clears the names and units, and sets value to taggedValue. It has to forward-declare taggedValue because it comes before the definition. headerOf(steps, items, columns, rows) builds a SeamHeader by hand with cell size 1 and items named "Item k". The dialog tests already use a makeHeader, and the colored-square-copy test builds its own seam the same verbose way, so the same setup is spread across several files.

I am giving TestSeam chained setters: sized, cells, named and valued. Each returns the seam, so taggedSeam becomes one expression. Putting taggedValue first removes the forward declaration. named({}, {}) has to behave like the old clear() calls, so items fall back to "Item k" with unit "U k". cells(1.0f) also sets the origin to zero, and a new TestSeam already starts there. I am dropping headerOf in favour of a shared makeHeader that the dialog tests also include. The argument order changes from steps, items, columns, rows to steps, columns, rows, items, so headerOf(4, 3, 7, 5) becomes makeHeader(4, 7, 5, 3) and headerOf(1, 2, 3, 3) becomes makeHeader(1, 3, 3, 2). Getting that order wrong would quietly test a different grid.

I still need to check that makeHeader names its items "Item k", because the pull-inside test expects the title "Item 1". I also need to check which cell size it uses. RecordingCanvas moves to the support directory, so every test that includes it needs its include path updated. That affects this file and the colored-square-copy test at least. The current assertions should pass unchanged, which shows the helpers build the same headers and seams as before.